The main window's command handlers and members still carry widget-style names such as bt_startClick, Bt_ConvertstopClick, Settings1Click, AboutVexlora1Click, lvClick, m_lv and m_ed_output. The auxiliary-window slots are called dir, set, add and logSend. A flag called m_importing actually means that a disc or IFO files are being read, which is easy to confuse with the separate file import. This makes the code hard to read and easy to misuse. Each handler should be named for the command it carries out, and each member for what it holds. Behaviour must stay exactly the same.

Right now MainWindow's handlers are named after the widgets that once triggered them. bt_startClick starts a conversion. Bt_ConvertstopClick asks m_runner to stop. Settings1Click runs the settings dialog and then announces the bit rate. Help1Click, FeedbackandSupport1Click, AboutVexlora1Click and bt_webClick each open a web address. lvClick refreshes the selected row's times and the previewed row. Several callers use that last one with no click involved: after ImportFiles, after ImportFolder, and when ImportQueue reports rowFilled for the selected row. So the names describe the trigger, not the command. The header comment even says that on purpose ("keep the names the rest of the program knows them by"). I want that comment to say the opposite: a handler is named for its command, whichever button, menu item, key or skin object gives it.

The flag is the worst case. m_importing is what isReadingDisc() returns, and it gates deferredWhileReadingDisc and refusedWhileBusyDvd. Meanwhile file import has its own test, isImportingFiles(), backed by ImportQueue. In refusedWhileConverting and at the top of bt_startClick, "m_importing" reads as if it covers file import, but it does not. Renaming it to m_readingDisc makes those conditions say what they test. The logic stays the same: refusedWhileConverting still returns false only when neither converting nor reading a disc, and startConversion still returns early while a disc is read.

I considered keeping the old names as thin wrappers around new ones, so callers could move over gradually. That leaves two names for every command, and the old ones would never get cleaned up. Qt's on_object_signal auto-connection convention would also tie names to widgets again, which is the thing I want to get away from. So I rename everything outright: the handlers (startConversion, stopConversion, openSettings, openHelpPage, openSupportPage, openAboutPage, openWebsite, showRowDetails, toggleChapterView, selectAllUnlessConverting, unselectAllUnlessConverting, selectRowAndShowDetails), the members and accessors (jobView, outputField, audioTracks), and the AuxWindows fields (outputFolder, settings, wait, sendLog). SharedState's CurProfile becomes ChosenProfile, so every reader of that field has to change with it. I also need to check that the widgets' object names, such as "bt_open" passed to makeButton, stay as they are. The skin probably finds widgets by those strings, and only the C++ identifiers should move.

The rename has to reach every caller. That includes the constructor and attachWindows connections to SettingsDialog, the disc file's uses of m_importing and m_lv, the skin and menu wiring that binds commands to handlers, and whatever code fills AuxWindows. The include of MainWindowSkin and SettingsFiles changes alongside, to SkinAssembly and PersistedSettings; I need to confirm nothing still depends on the old headers. One oddity stays as it is: ImportFolder asks the output-folder dialog to choose the folder to read. The new field name makes that more visible, but changing which dialog is used is not part of this task.

There are a few edge cases where behaviour must not drift. fileImportEnded still starts the conversion only if m_startAfterImport was set and the import completed, and otherwise shows the cancelled hint. discRunEnded still returns early when there is no send-log window, or when the run went well and the log dialog is off. openSettings still announces the bit rate even when no settings window is attached.

Existing tests that call lv(), ed_output(), cb_audio(), bt_startClick and the like need their names updated, with no change to what they assert. A test should pin down several things. startConversion does nothing while a disc is being read. It prompts for a profile when there are jobs, ChosenProfile is negative and nothing is converting. A completed import with a pending start begins conversion, while a cancelled one shows the hint instead.